When a station session ends, the operator gets counts and the switched gamepads whose dongle never came back, but no list of the units that actually need attention. They want the summary to list each one by serial, port, slot, number of tries and how its last bad run ended, using the same rule as `history attention`. A gamepad whose dongle came back must not count as a unit of its own; the dongle's failure does. The dongle's run record should also name the gamepad run it followed, so the two can be linked later. The JSON summary must carry the list too.

Today CStation::ShowResult turns each result into w.record with RecordOf, tags it with the image and the worker's runId, and hands it on. It tells m_switched that the run ended so a gamepad that switched to download mode can be matched to the dongle that comes back on the same port. At the end, Run fills meanUnitMs and switchedNotBack from m_switched.Waiting(), drains history, and returns. Nothing in the summary says which units failed, were left, or how many tries each took. The records of a gamepad and its dongle are also unrelated: a SWITCHED record and a later PASS or FAIL under different run ids.

I don't want a second notion of "needs attention" that drifts from the `history attention` command. So I'll keep every run's record in a new m_records as its result is shown and, when the session ends, run history::FindAttention over them with its second argument set to true. I'm reading that flag as keeping units a later try passed, since StationAttention carries a passedUtc for them. A free function, SessionAttention, maps each AttentionUnit to a StationAttention, with ResultText for the human-readable outcome. Keeping it free of CStation makes it easy to test on its own. I append the record before the Switched branch so the gamepad's own run is in the list, and let FindAttention decide that it is covered by its dongle.

FindAttention can only know that if the dongle's record says which run it follows, so each Worker gets a followsRunId. In Start I ask m_switched.SwitchedBy for the port, or the node when the port is unknown, which gives the run id of a gamepad that switched there and is not back yet. For that, Ended has to take the ending run's id, so CSwitchedUnits needs a look to store it and to offer SwitchedBy. The worker writes its own record, so the id must also reach it: UpgradeWorkerCommand gains a followsRunId parameter, defaulted in the header, that appends --follows-run. It goes through m_startingFollows, just as the run id and slot go through m_startingRunId and m_startingSlot. The worker side must parse that option and put it in its record. RunRecord needs the field too, and probably the stores and the spool as well.

There are a few edge cases. Simulated units have no port, and a gamepad comes back as a dongle whose place is its node. So SessionAttention copies node into port when port is empty; otherwise the two runs would not line up by place. The early record that Start spools before launching, for a worker that may never report, must carry followsRunId too, or a crashed dongle would look unrelated to its gamepad. A gamepad whose dongle never comes back keeps followsRunId empty and stays in switchedNotBack as before.

Elsewhere, StationSummary needs an attention vector, and StationAttention needs to live in the shared event header so the JSON encoder can write and read it back. Unit entries in the JSON summary should gain port and slot. The view will want to print the list.

Tests should pin down that in the gamepad-to-dongle scenario there are three records, the dongle's PASS names the gamepad's SWITCHED run id (which must not be empty), and no other record follows anything. A session of fail, left, ok and a gamepad whose dongle fails, with a slot map, should list the failed and left units and the dongle's failure with the right ports and slots, and leave out both the gamepad itself and the passing unit. The summary should also survive a round trip through JSON.